When a right ascension or declination is refused, the error message quotes the input. Control characters in that input should appear escaped, so the message stays readable and cannot garble a terminal. Ordinary non-ASCII text, such as degree and prime signs, should still be quoted exactly as the user typed it.

The SkyPosition parser already refuses malformed values with messages like "right ascension \"1e2\" is not hours:minutes:seconds or decimal degrees", and the quoted part is the raw input. A control byte in that input is echoed into the message unchanged. I want control characters rendered as an escape such as \x1A, in uppercase hex, while every other character passes through untouched. The message builder probably needs a small escaping step for the quoted value. It must not treat every non-ASCII byte as suspect, or a UTF-8 entry like +69°38′ would come out as a run of hex escapes, which is worse than the raw text.

The tests in RefusesMalformedOrOutOfRange should pin both sides. One case takes "\x1a" as a right ascension and expects the escaped form inside the quotes. Another takes "+69°38′" as a declination, which is still refused as not degrees:minutes:seconds, and expects the symbols quoted verbatim. Existing messages for plain ASCII input, such as the out-of-range case, keep their current text.